The main window and the maintenance windows each show messages and error reports their own way. The titles and handling differ, and the unknown-error text is "Unknown error." in one place and "Unknown error" in another. Every window should show messages and errors the same way from one shared place.

Today the main window's close question uses ui::MessageTitle from the app's interaction header. The setup click reports a failed connect through ui::showMessageBox with the raw what() text, and that text is not trimmed. The application's notify fallback has its own static reportError. Meanwhile the refdata windows carry an equivalent message module with showMessage, askOkCancel, reportError, runReported and errorText. pricing has a second errorText that trims. The two copies drift apart. I'll move the refdata module into base as base::ui, put MessageTitle and an UnknownError text there, and have errorText come from a base header. I could instead point refdata at the app's helpers, but the app layer sits above refdata, so the shared code belongs in base.

In this form I switch the close-query title to base::ui::MessageTitle. The connect failure goes through base::ui::showMessage with base::errorText. The other callers get updated too: QtInteraction, SprRateApplication::notify, ListWindow, TformRate and the pricing run. A test should pin down a few things. The setup error box should show the exception text trimmed. Its title should still be "SPR Rate". An escaping non-std exception should report "Unknown error." consistently.